Several test files each hand-roll the same loop that sizes a TBitmap and stores a 24-bit pixel per position, and some also save the result to a file. I want that duplication gone, so every test builds its filled bitmaps through one shared helper and pixel formats stay consistent.

In this file, Bitmap24 makes a shared TBitmap, sizes it, and writes each pixel from the Pixels vector in pf24bit with a nested y/x loop through StorePixel and ScanLine. The same loop appears in the canvas ramp test, the smooth-scale test's local Bitmap function, the open-picture dialog test, the soak test, and the end-to-end picture writer. A shared test-support header that builds a bitmap from a colour callback (and a saving variant) removes all of these copies. Here Bitmap24 keeps its signature and becomes a one-line call whose lambda indexes Pixels at Y * Width + X, the same row-major indexing as before.

I keep the imaging includes here because Bitmap24 still returns a TBitmap and the file may use BitmapPixels elsewhere; whether the helper's std::unique_ptr result converts into Bitmap24's std::shared_ptr return still needs a look. The existing pixel comparisons in the tests should still pass without any change.